When a scan has a root on another machine, the identity of that remote root (device and inode) is written by the thread that fetches it. That thread writes to the same field the local walk reads at the same time, which is a data race. The check that catches "ssh to this very machine" or "both sides through one host", where source and mirror are really the same folder, must keep working. That concurrent read and write of one value has to go away.

Each ListedRoot has one `identity`, the device/inode pair of the root folder once it is open. For a remote root, FetchRemote fills it from `walk.dev` and `walk.ino` inside its callback when `walk.listed` is set. That callback runs on the fetching thread. Meanwhile the local walk reads `identity`, probably to compare folders against it. So one std::optional is written on one thread and read on another with nothing ordering them. Later, in Scan, after the mirror's events are released, `source.identity == mirror.identity` decides whether source and mirror are the same folder reached two ways.

Adding a lock around `identity` would mix two different meanings in one value: the local open's identity and the remote walk's answer. I'd rather give the remote answer its own field, `remoteIdentity`, beside `machine`, since both are written only by the fetching thread. The local walk then never sees a value it did not write. At the comparison I pick, for each side, `remoteIdentity` if that side is elsewhere and `identity` otherwise. When only one side is remote, that compares the remote pair with the local one, which is what the old code meant. The guard still needs a source identity. An empty mirror identity can't equal a set one, so that case still fails as before.

I still need to check whether anything else reads `identity` of a remote root expecting the remote pair, such as reporting or summaries. If so, it must read `remoteIdentity` instead. Tests should pin two things. First, a scan with both roots pointing at the same folder through a remote path still reports the overlap. Second, a remote scan run under a thread sanitizer shows no race on the root identity.